Importing from a large Modbus XML file holds up the GUI. Entering a group by name, and reading a level's groups and properties, walks every child element of that level. When a level holds many item records, this stalls the interface. Lookups should cost about the same no matter how many records the file has.

Today the load already builds one RecordIndex per level ("modbusitems" or a group), keyed by item identity, so pairing items is cheap. RecordIndex sits in an anonymous namespace in the engine's source, though. beginImportGroup still walks m_dom->current's children with firstChildElement(GroupTag) and nextSiblingElement. importItems finds its level by scanning m_dom->index inline. Since each level is already traversed once at load, I want indexRecords to also collect the level's groups (name, element) and properties (name, value) in document order. The loop in indexRecords already branches on GroupTag, so this costs almost nothing extra.

To let member functions return the index, I make RecordIndex a nested struct of ModbusXmlEngine. It is declared in the header next to Loaded and aliased in the source. I also add a private currentIndex() that finds the entry for m_dom->current, or returns null, and replace the scan in importItems with it. beginImportGroup uses the index when one exists and keeps the element walk as a fallback. Duplicate group names still pick the first in document order. Tests should check that entering a group by name and a missing name still fail as before, and that nested groups resolve correctly.